When the user picks the game folder by hand, the rule for where it is remembered lives in the main form. It calls the registry and settings-file helpers directly, so no test can see what is written. The registry value is the folder's place, and the settings file is written only when the registry refuses or the file already names a folder. I want that rule kept with the rest of the start-up reading and remembering, and every read and write, settings-file writes included, visible to a test.

Today the stores object only forwards single reads and registry calls, and a test subclass watches those. The search order (settings file, own registry value, App Paths) and the copy of an App Paths folder into the program's own value sit in the start-up search. The rule for a picked folder is a free function in the main form. It calls startup::SaveRegistryString, startup::GetIniString and platform::WriteSettingsString directly, so it skips the watched calls entirely, and there is no overridable call for writing the settings file at all.

I will make the stores class own the three rules: reading the remembered folder in order and reporting which place named it, remembering a found folder, and remembering a picked one. These are plain members built on virtual primitives, and I add a virtual WriteIniString next to the existing reads. A free helper taking the stores would also work, but keeping the rules on the class puts the order and the places side by side, and a watching subclass sees everything. The form then calls RememberPickedFolder. The entry point creates one stores object and passes it down, and the convenience overload no longer builds its own.

The picked-folder rule keeps its order: write the registry value, read the settings key, then write the file only if the registry write failed or the key holds a non-empty value. A file whose key is empty must be left untouched. A failed App Paths copy changes nothing. The test should cover four cases: the registry accepts with no file, the registry accepts while the file's key is empty, the registry refuses, and the file names an old folder. It should pin the exact call sequence and the file's contents afterwards, or that the file does not exist.